When a database operation fails, the record store shows or stores only the raw error text from the engine. For some failures that text is blank or unclear to the clinic staff. Database errors here, and everywhere else they are reported, should read as a proper, consistent user-facing message.

In this file, RecordStore::setError copies error.number into errCode_ and error.text into errText_. Db_Delete also copies error.text straight into its errorText out-parameter when error.failed(). So whatever the engine left in text is what reaches the user. That can be empty or terse, and it says nothing about the error number. The same pattern appears in many other places: title dialogs, capture lists, DICOM export, person search, the own-database offer.

I don't want to patch each call site with its own wording. I'll route every one through a single dbErrorMessage(const DbError&) helper in platform/db/DbErrorMessage.h, so the wording lives in one place. errCode_ and errorNumber should still carry the raw number unchanged. Only the text is affected. A test should pin down that the message is non-empty when text is blank, and that a failed Db_Delete returns that message rather than the bare text.